Today `qmr-cli write` can send a file's PD02 (the drive's Modbus address) straight to the line. A file saved from drive 7 and restored to drive 1 would move drive 1 onto the address drive 7 already answers at. With several `--address` targets, every drive would end up on one address. The command also takes no copy of the drive's settings before `write` or `reset`. And if another program already holds the serial port, it is not clearly refused.

Wanted:
- A taken address is refused, and nothing is sent.
- `--keep-address` writes everything except the address.
- A backup is saved first, unless `--no-backup` is given.
- A held port is refused with a clear message.

This script test runs `qmr-cli` against the simulated drive on a pseudo-terminal. It already covers writing a file to several drives with `--address 1,7`. The new guarantees live in the CLI, the Modbus client and a backup store. What I need here is to pin their visible behaviour down from the outside: exit codes, stderr text, and which registers the simulator actually saw written.

The root problem is that PD02 is just another row in the file. Restoring a set blindly copies the address along with the tuning. With one target, that moves the drive, possibly onto an address a neighbour already answers at. That leaves two units answering on one address, and the line is unusable until someone fixes it by hand. With several targets, writing PD02 is never meaningful, because every drive would get the same address.

So the rules I want to test are these.

Multiple addresses:
- PD02 is left out.
- The warning "PD02 из файла не записывается" appears exactly once, not once per drive.
- Only P017 is written, twice.
- Both drives keep addresses 1 and 7.
- Each drive reports "записано параметров: 1, все прочитаны обратно верно".

Single drive whose file asks for a taken address (the sim started with drive 7 present):
- The command exits with 4, the same code the "refused" row already expects for a rejected request.
- It says "адрес 1: адрес 7 уже занят" and points at `--keep-address`.
- Nothing at all is written, and P017 stays 100.

Refusing before any write is better than writing the other parameters and skipping the address silently. The user asked for a restore, and a half-applied one would look successful. With `--keep-address`, the run writes P017 alone and leaves the drive at 1. With `--no-backup`, no "резервная копия" line appears. A free address, 5, must still move the drive, so the check cannot simply forbid PD02.

For backups, the test points `XDG_DATA_HOME` at the test environment and expects files under `Pelmora/backups`. It runs both `write` and `reset --yes` on a freshly reset and restarted simulator. It then parses the path after "резервная копия: " from stderr and checks that the file starts in that folder. It also checks that the file equals `reference`, the drive's set before the change. That proves the copy is taken before the first write or reset request goes out, not after.

For the held port, I add a data row, "port held by another program". The row runs `read`, expects exit 3 and expects "порт занят другой программой". Inside the data-driven function, a `ModbusClient` stands in for the window. It connects to the simulator's port at 57600 with no parity, and only for that row, so the include for ModbusClient is needed. After the CLI returns, I check these when the holder is connected:
- The simulator received no requests, so the CLI never touched the line.
- The error names the port.
- The holder can still read P010 as 5000.

Since the holder is declared for every row, its checks must stay behind `Connected()`. Otherwise the other rows would break.